The tree-growing binding accepts labels, row indices, column lists, roots and lookahead op codes as integer arrays, but whatever dtype the caller passes seems to be coerced quietly. A float array with 2.5 in it, or an int64 index too large for 32 bits, can become a different integer without any error, and the tree is then grown on the wrong rows or columns. Each of these arguments should only be accepted when every value converts exactly. Otherwise the call should fail with a message that names the offending argument, in the same way as the other pair-search bindings.

Right now `grow_tree_py` takes `labels` as `c_array<std::int8_t>`, the row sets as `c_array<std::int64_t>`, and the column, root and op arrays as `c_array<std::int32_t>`. My reading is that this array type force-casts its input, so by the time the body runs, any truncation or wraparound has already happened and there is nothing left to check. `copy_1d_checked` only confirms that the array is 1D, using a name string passed in at each call site. `check_rows` then bounds the row indices, but it sees the values after conversion, so a wrapped value that happens to land in range slips through.

The other bindings in this module are moving to typed argument wrappers (`Labels`, `Index64`, `Index32`, `Bits`), each parameterised by an `ArgName`. Their conversion goes through the exact-array layer. That layer reads the source in its own dtype and rejects any value that does not fit T: NaN, infinities, non-integral floats, and out-of-range integers. When the source type always fits, it lets NumPy do the cast. I want `grow_tree_py` to use the same wrappers, so that its refusals come from one place and name the argument. Checking inside the function body would not work, because the information is already gone by then. `X` stays `c_array<double>` and `owner_by_column` stays a vector of vectors, since neither is an integer array in this sense.

With the name carried in the type, `copy_1d_checked` can take `ExactIntArray<T, Name>` and build its "must be 1D." message from `Name.text`. That means the seven call sites no longer repeat the argument names as strings, and those strings can no longer drift away from the parameter they describe. The function reads `.array` for both `ndim()` and `copy_1d`. The later `check_rows` calls and the `owner_by_column` size check stay as they are. They still need their literal names, because they operate on the copied vectors.

There are some edge cases I need to keep in mind. Integral floats such as 3.0 should still be accepted, because the point is exactness rather than dtype strictness. Labels outside the int8 range must be refused. Int64 inputs beyond int32 for `raw_indices`, `roots` or `eligible_columns` must be refused rather than wrapped. Empty arrays should pass through. A 2D integer array should still be accepted by the wrapper and then fail the ndim check with the named message. The Python-side argument names do not change, so existing callers using correct dtypes should notice nothing.

Tests should cover a few cases. Fractional float `grow_rows` should raise an error whose text mentions `grow_rows`. Integral float `probe_rows` should be accepted and produce the same tree as int64 input. An out-of-int32 value in `roots` and an out-of-int8 value in `labels` should both raise. A NaN in `lookahead_ops` should raise. A 2D `eligible_columns` should still report "eligible_columns must be 1D.". Finally, a normal correctly typed call should return the same dict as before.